In the test that checks a name in any script prints and reads back as stored, the hex span text from the PDF is turned into a QString by a hand-written byte-pair loop. It should use Qt's own UTF-16 big-endian decoding instead, so the check stays short and decodes correctly.

Today ANameInAnyScriptPrintsAndReadsBackAsStored takes each matched hex span, converts it with QByteArray::fromHex, and then walks the bytes two at a time. Each pair becomes one QChar, with the high byte first. That is a homemade UTF-16BE decoder. A trailing odd byte is dropped silently. Surrogate pairs come out as two separate QChars, which happens to work, but the loop hides what it is doing and duplicates what Qt already provides.

I will replace the loop with a QStringDecoder set to Utf16BE, applied to the decoded bytes. That needs the QStringDecoder include. This states the encoding plainly. It also handles odd lengths or bad data the way Qt does, probably with a replacement character instead of dropping bytes quietly. The assertion stays as it is: some stored name, normalized to NFC, must contain the decoded text. I considered keeping the loop and only adding a check for odd lengths, but the decoder is clearer. Scripts outside the BMP are the case to watch, so the test should keep at least one such name among its inputs.